Every time the default material is applied, it copies the context's whole light list into its shader block, even when the lights have not changed since the last apply. That is wasted work on every draw. The copy should be skipped when the block already holds the current lights. Adding, removing or clearing a light must still show at the next apply. A material that moves between contexts must always show the lights of the context it is drawn in.

Right now TVantrelDefaultMaterial::ApplyLights reads the context's GetShaderLights on every apply and copies each run of enabled lights into FShaderData.Lights. The list only changes through AddLight (both overloads), RemoveLight and ClearLights on TVantrelContext. So the context can carry a stamp that those four calls renew, and the material can remember the stamp it last copied from. A per-context version counter would be the obvious choice, but two contexts could then hold the same counter value for different lists, and a material shared between them would keep showing the wrong lights. Drawing every stamp from one process-wide atomic counter avoids that: an equal stamp then means the same list of the same context. The initial member value also takes a fresh stamp, so a new empty context never matches a material's 0, which means "nothing copied yet". Relaxed ordering is enough because the stamps only need to be unique.

The early return is valid only if ApplyLights is the one place that writes the block's lights. The test should cover: two applies giving the same result, RemoveLight showing at the next apply, drawing in a second recording context showing that context's lights, returning to the first context, and ClearLights emptying the list.